The route step value is converted by hand-written rounding and range checks rather than by the shared number conversions. Its bound is symmetric, so -2147483648, a valid 32-bit whole number, comes out empty. Route values should accept exactly the 32-bit range, rounding like the other conversions.

Today routeValue rounds leadingNumber(myseq) with std::nearbyint. It rejects anything that is not finite or whose absolute value exceeds 2147483647.0, then casts to qint64. Because the check uses fabs, -2147483648 is treated as out of range even though a 32-bit field can hold it. The code also repeats logic that the conversion helpers already have for 16 bits. Rather than patch the comparison here, I want one shared rule. I'll make the 16-bit range check in the convert code generic over the integer type and add a 32-bit rounding beside roundToInt16. It uses the same nearbyint rounding, which is half to even in the default mode. routeValue then just maps an empty result to the null LongLong variant and wraps a present one as qint64, so what the caller receives keeps the same shape. This file no longer needs <cmath>.

Tests should pin down the edge cases. 40000.5 should fit, which shows it goes past 16 bits. 2147483647.4 should give the maximum. 2147483647.5 should round to even, land past the maximum and come out empty. -2147483648.0 should give the minimum. -2147483649.0 and NaN should come out empty.